Today `lngtool stats` reports, for each language, only messages, translated, blank and percent. A translation whose English has changed since it was written still counts as translated, so the numbers look finished when they are not. Maintainers want stats to also show how many translations need review and how many are reviewed, plus a yes/no verdict on whether each language is ready to ship. That means fully translated, nothing needing review, and no errors from the translation checks.

The stats command opens the database read-only, calls countTranslated for the language fields and prints one row per language with four numbers. The review states live elsewhere: TranslationBases records the English each translation was written against, and reviewStateOf turns text, current English and basis into NeedsReview, Reviewed or Translated. So the information exists, but stats never asks for it. I want a helper beside TranslationBases that tallies NeedsReview and Reviewed per field. It should count each message once, by its first record, the way countTranslated does, so the new columns line up with the old ones. When no bases are kept yet, every count stays zero.

Readiness needs the checks' error counts. Running checkDatabase costs time, so I only run it for translation fields whose translated count equals the message count. Any other language is already not ready. English is not a translation field, so it skips the review and check gates and comes out ready when complete. The CSV heading grows to needs_review, reviewed and ready, and the table grows matching columns. The help text has to say what ready means.

Existing CSV expectations in other tests need the three new trailing values. In this test I want stats to track the basis lifecycle. Spanish starts fully translated with nothing to review and ready. After the English of 101 is edited, it shows one needing review and not ready. After an import by Kim rewrites the basis, it goes back to zero and ready.